When a DYMO LabelWriter queue is set to refuse jobs, pressing the Dymo button on the address search screen does not yet give the user a clear explanation. The wanted behaviour: no job reaches the queue, the labels are not counted as printed, and one message box names the printer and says in plain Dutch that it takes no print jobs because the print system has it set to refuse. The button must work again afterwards. Users need to know why nothing came out and what to fix.

The label writer tests drive the print dialog through DialogSeam by scripting a PrintAnswer. Every script builds it positionally with eight values: accepted flag, printer name, three numbers, copies, a boolean and an output file path. They cover an ordinary print, a cancelled dialog and printing to PDF. To support the refusing-queue case, the PrintAnswer structure gains one more string field at the end. Every positional initializer in this file therefore has to be extended by one value.

I pass an empty QString() for the new field everywhere here, including the PDF case where the file path stays in its old position. None of these tests concern the new scenario, so they should behave exactly as before. Leaving the trailing value off would probably still compile, because aggregate initialization fills missing members with defaults. Writing it out explicitly keeps every call the same shape and avoids missing-initializer warnings. The same one-value extension is needed in the other tests that script the dialog, such as the address card test with a refusing queue.

The new coverage belongs in the search-screen tests. That test sets up a private CUPS queue named "Etiketten" with a lw450 PPD and the queue's accepting flag false, then clicks cmdDymo. It should pin the exact single message text, with the printer name and the refusal reason. It should also check that the job count stays at zero and that the button is enabled again.